When a file read or an atomic save fails, the error carries only the runtime's message, for example "file not found", "access denied" or an I/O error text. It never says which file was involved. The window shows that text as it is, and that is fine. The command-line tool, though, may handle several files, and it needs to name the file that failed so the user can act on it. I want every file failure raised from the read and save paths to keep the same message text and also carry the path it concerns.

Right now ThrowFileError takes only an errno and throws a plain EditorError with one of three texts: kFileNotFound, kFileAccessDenied, or IoError(code). Every call site in the atomic writer goes through it: WriteAll, the readlink loop in FileBehindLinks, the EISDIR check, mkstemp, fsync, close and rename. The read path's open does too. None of them passes a path, so the path is gone by the time the error reaches the command-line tool. Rewriting the message text is not an option, because the window must keep showing exactly the runtime's wording. So the path has to travel separately from the text.

My plan is a FileError that derives from EditorError and holds a path() next to the unchanged text. Existing catch sites for EditorError keep working unchanged, and the tool can catch FileError to name the file. ThrowFileError gets a path parameter that defaults to empty, so any caller I don't touch still compiles and simply reports no path. Those remaining callers still need a look.

The choice of path matters. In WriteFileAtomically the work happens on the file behind any symlinks and on a mkstemp temporary, but the user asked for requestedPath. I report requestedPath for the directory check, mkstemp, write, fsync, close and rename, not the resolved target or the temporary name. FileBehindLinks only has its own argument, which is that same requested path, so readlink failures and the ELOOP case report it as well. WriteAll therefore needs the path passed in. On the read side, the fd-based ReadRegular has no path, so any FileError it raises would come out without one. The path-taking overload catches it and rethrows a FileError with the same what() text and the path attached.

Tests should check four things. A missing file on read gives kFileNotFound with path() equal to the argument. A save into a directory gives kFileAccessDenied naming the requested path. A save through a symlink whose write fails reports the link's path, not the target's or the temporary's. And what() is the same text as before for every case, so the window's output does not change.